The level meter keeps two separate records of what it last drew: the public Drawn* heights and widths, and a private snapshot used only to decide whether a new level changes any pixel. Both must be reset and updated together in several places. If they ever disagree, the meter may skip a redraw it needs or repaint for nothing. I want one source of truth for the last drawn state. Skipping unchanged levels, reporting bar changes, and resetting on erase and init must behave exactly as they do now.

Right now `Draw` builds a `Drawn` value from the channel count, the two computed extents (`d` and `e`) and the VAS flag, and compares it with `drawn_`. If they match, it returns false. Otherwise it stores the new value. `BarChanged` in the mono path reads `drawn_.channels`, `drawn_.second` and `drawn_.vas`. Meanwhile the pixel work compares `d` and `e` against `DrawnBarHeight`, `DrawnBarWidth`, `DrawnLeftHeight` and `DrawnRightHeight`. So the same facts are stored twice, and `Init` and the erase branch of `Draw` have to clear both.

The extents are already in the Drawn* fields, which the drawing code presumably updates after each draw. That makes the snapshot's `first` and `second` redundant. I'll keep only what those fields can't tell me: which channel layout was last drawn, and whether the mono draw used VAS. A channel value of 0 means nothing has been drawn since the meter was erased, so the first draw after a reset never compares against stale zeros. In mono, the match test becomes "last draw was mono with the same VAS, and `d` and `e` equal `DrawnBarHeight` and `DrawnBarWidth`". `BarChanged` uses the same "same kind" test, or-ed with a change in `e` against `DrawnBarWidth`. In stereo, the test becomes "last draw was stereo, and `d` and `e` equal `DrawnLeftHeight` and `DrawnRightHeight`". Stereo never had VAS in the snapshot, so I leave the VAS flag alone there.

This only works if the mono path really stores `e` in `DrawnBarWidth`, including the -1 used for an empty bar, and `d` in `DrawnBarHeight`. Likewise the stereo path must store its two heights in the left and right fields. I still need to confirm those assignments in the rest of `Draw`. I also need to check whether anything outside this file writes the Drawn* fields, since they may live in `audio::MeterState`. The header loses the struct and gains the two small fields, with the comment moved.

A test should pin down the following. Drawing the same level twice returns false the second time. Switching between mono and stereo, or toggling VAS, forces a draw, and switching into mono sets `BarChanged` when VAS is on or a bar is shown. After the erase branch or `Init`, the next draw goes through even at level 0.